Starting the clock a second time with a mode option such as --countdown 5m, --stop-watch or --clock should switch the clock that is already running to that mode. The display, the window height and the menu's check marks should end up exactly as if the user had picked that item from the menu. When no clock is running, the same command should start one directly in that mode. The GUI tests do not check either case today, so a regression here would go unnoticed. Tests are wanted for both, on the X desktop with a window manager.

The GUI clock tests start the program through startClock, which takes a session and an optional list of environment variables. It cannot pass command-line arguments, so no test can act as a user who runs the program with a mode option. Other tests open the popup menu with openPopupMenu and drive it with keysToMenu, which moves the pointer off the menu and then sends keys. Nothing captures the menu's appearance to compare check marks. I want tests that pin down both paths: a command to an already running clock, and a command that starts the first clock.

I'll extend startClock with a trailing arguments list, defaulting to empty, and pass it through with ClockProcess::setArguments before start. Existing callers stay as they are. I still need to confirm that ClockProcess has setArguments, or add it. For the second start, I start another ClockProcess with the arguments and expect it to exit cleanly within kStartTimeoutMs, since it should hand the command to the running clock and leave.

To check the check marks, I could read the menu's accessibility state, but a picture is simpler and matches what the user sees. menuPicture opens the menu and calls keysToMenu with no keys so only the pointer moves away. It waits briefly for the highlight to clear, grabs the menu, then closes it with Escape and waits until it is no longer viewable. For that, keysToMenu must accept an empty key list without calling windows.keys, so I'll guard that call. Comparing the picture after a command with the picture after choosing the same item by menu (Down five times to the stop-watch item, then Return) avoids hard-coding the check-mark layout. I also assert that the countdown menu differs from the clock menu, so a menu that never changes cannot pass.

For the display, DisplayReader renders candidate texts with the render program, and I match each grab against several consecutive values. The exact second I catch is uncertain: "0:05:00" through "0:04:58" for a five-minute countdown, and "0:00:01" through "0:00:03" for the stop-watch. A command takes effect at the next tick, within a second, so I allow 2000 ms for the screenshot tool on a loaded machine. The height checks use ClockProcess::kHeight for clock and countdown, and 95 for the stop-watch with its buttons.

The edge case is the start test. A stop-watch started from the command line should show its first ticks, "0:00:01" or "0:00:02", soon after the window appears. It must not show a stale or default display, and the height must already be the stop-watch one. At the end of the switching test I assert the original clock still runs, so the later commands have not replaced it.

The new constants kCommandFollowsMs, kStopWatchHeight and kStopWatchItem belong with the other timeouts and menu positions. Both test slots are declared in the private slots list. Whether the program itself accepts these options and relays them to the running instance is for the application side to provide. These tests only fix the behaviour a user sees.